Expressions that square a value (a ^ 2 or pow(a, 2)) or take abs(a) are slow in prepared programs. They go through the generic typed call path instead of running inline the way add, multiply, max and min do. These are common in user formulas, so they should run as fast as the other inline operators, in both block evaluation and single-row evaluation. Results must stay bit-identical to what the called functions produce today, for every float input. Callers see no change in syntax or semantics, only in speed.

At present, RunStep handles the arithmetic operators, Max and Min through RunOperator, and lerp through RunLerp. Anything else is a call through its typed slot. On the single-row side, kRoutinesByKind covers only the binary inline kinds. Its static_assert ties its length to StepKind::kLerp, which therefore marks the end of the two-operand kinds. ChainSingleRowSteps picks a SingleRowRoutine by asking whether each operand comes from the previous step, from a slot, or from a constant. Any pow(a, 2) or abs(a) in a formula therefore pays for a function-pointer call per row.

The enum gains kSquare and kAbs between kMin and kLerp. The recorder rewrites a power with the constant exponent 2 into a one-operand kSquare step, and maps Abs to kAbs. I place them before kLerp so the range checks stay simple. kRoutinesByKind keeps covering everything below kSquare, so its assert moves to kSquare. A new kUnaryRoutines table covers the span from kSquare to kLerp, with its own assert on that difference. If anyone later changes how many kinds sit in either range, an assert breaks at compile time instead of an index going silently wrong.

I could have reused RunOperator by keeping the constant 2 as a second operand. That would carry a stride-0 column and a binary function for no reason. A separate RunUnary template over a float(float) function is simpler and keeps the loop tight. For the single-row path, a unary step has only two operand sources: previous or slot. The constant case cannot occur because a constant operand is folded beforehand. So each kind needs just a two-entry row, indexed by whether in[0] equals the previous step's out and is not below first, matching the check the binary path makes. The unary check sits after the kCall branch, whose continue skips it. It still has to precede the binary source logic, so that steps of kSquare or above never reach code expecting two operands.

Exactness is the real constraint. Abs is moved inline into its header so the loop uses the same body as the registry function. OpSquare computes the product in double and rounds once. The header comment argues this equals pow's rounding for every float and names a proof checker for it. Inputs worth watching are negatives, NaN, infinities, signed zero for abs, and values whose squares overflow or underflow the float range.

Tests should compare block and single-row results of a ^ 2, pow(a, 2) and abs(a) against the called functions bit-for-bit across those edge inputs. They should cover operands that come from the previous step as well as from a slot. They should also confirm that pow(a, 3) and pow(a, 2.0001) still go through the call path.